The main-window input test no longer reflects how the window behaves. F11 full screen belongs to the Video page, but the test presses it on the File page and expects full screen. It also sends keys straight to the main window, even when another widget holds keyboard focus. The tests should check that F11 does nothing on the File page and works on the Video page. Keys should go wherever the keyboard would really send them, so the tests catch real regressions.

Right now the fixture's Widget() returns m_dlg.GetWidget(), so every KeyOn lands on the top-level window whatever has focus. That hides focus bugs. It also breaks once the focused child handles the key, or once page-specific keys like F11 are routed through whatever has focus. I'll make Widget() return QApplication::focusWidget() and fall back to the main widget when nothing has focus. That is what a real keyboard does, and it is simpler than hunting down a particular child. The test needs QApplication for this.

For LayoutFullScreenAndEscape, the window starts on the File page. I'll press F11 there first and expect IsFullScreen() to stay false. Then I'll send WM_PAGE_SWITCH with 1114 to reach the Video page and press F11 again, expecting full screen and a hidden top bar as before. The Escape steps that follow stay the same. If the page switch doesn't move focus sensibly, the focus-based Widget() should surface that.

There is also shared setup. The other main-dialog tests are moving to a common main_dlg_support.h in the maintest namespace. I'll drop the local CExportingGrid and take the shared one from there. CInterimCriteria becomes the shared CTestCriteria, which probably lets tests set filters the way CFixedCriteria did. A CMainApp member also comes from there, constructed with &m_dlg. It has to be declared before m_dlg, the same order the search test uses. I still need to check that m_dlg's address is valid to hand over that early and that CMainApp only keeps the pointer.